The API layer's error-to-gRPC mapping and the handlers built on it speak directly in grpc++ types: grpc::StatusCode values and grpc::Status objects with error_code() and error_message(). So does the test that checks every predefined error maps to the right HTTP and gRPC status. This ties the mapping, the handlers and their tests to the grpc++ library's own spelling and headers. We want the mapping and its callers to use the project's own gRPC code and status vocabulary. The mapping itself must not change: every error keeps its gRPC code, and wrapped errors keep their full message text.

Today `GRPCCodeFromError` switches on `ErrorCode` and returns a `grpc::StatusCode`. Invalid argument, not found, already exists, unimplemented, unavailable and resource exhausted each map across directly. OK maps to OK. Everything else falls through to INTERNAL. `GRPCStatusFromError` returns `grpc::Status::OK` for an ok error; otherwise it builds a `grpc::Status` from that code and the error's message. The handlers lean on the same types. These include the transfer handler's `Status`, `Unchanged`, `Refused` and `StreamStop`, and the cluster control handler's election and consensus mappings. The error-status test holds a table of cases whose expected gRPC code is a `grpc::StatusCode`, and it reads results through `error_code()` and `error_message()`.

The need is to stop spelling library types at every site. I plan to move everything to project-level names: `GRPCCode` with enumerators like `kInvalidArgument`, `kNotFound` and `kInternal`, and `GRPCStatus` with `code()`, `message()` and `ok()`. A default-constructed `GRPCStatus` means success. The handlers already take a `GRPCCall*` rather than a grpc context, so this brings status and code into line with that. I'll do it as one sweep rather than a per-file shim, because a half-converted layer would mix two status types. Every `Refused` or `StreamStop::Result` path would then need conversions.

One alternative is to keep `grpc::Status` in signatures and only alias the name. That leaves the old accessor names in every test and handler. It also doesn't give the code enum a spelling consistent with `ErrorCode`'s `k`-prefixed style. So I'll use the `k`-prefixed enumerators and the shorter accessors throughout.

In the test, the `CASE` macro pastes its third argument onto the code type's scope. Changing the macro to `GRPCCode::grpc_code` and renaming every table entry to `kNotFound`, `kInvalidArgument`, `kResourceExhausted`, `kUnimplemented`, `kUnavailable`, `kAlreadyExists` or `kInternal` keeps the table otherwise untouched. The hand-written `PathError(ENOENT)` case sits outside the macro and needs its own rename to `GRPCCode::kInternal`. The HTTP statuses in the table stay as they are. Only the gRPC column changes spelling.

Edge cases. The ok path must still report ok: `GRPCStatusFromError(Error())` has to yield a status whose `ok()` is true, which relies on the default-constructed `GRPCStatus` being success. `Unchanged` needs an unknown code, and the consensus mapping needs aborted and failed precondition. So `GRPCCode` must carry `kUnknown`, `kAborted` and `kFailedPrecondition` as well as the codes the error mapping uses. Wherever a `GRPCStatus` finally crosses into the real gRPC runtime, the conversion must preserve the code and message exactly. That boundary still needs a look, including whether the enum values line up numerically with gRPC's codes. Callers such as `ctx_->CancelledStatus()` must already return the new type, or the `StreamStop` assignments won't compile.

The test should keep pinning the same contract in the new vocabulary. Each predefined error maps to its gRPC code, both bare and after two `Wrap` layers. The wrapped message is exactly "search: shard 1: " followed by the original message. An `kInternal` error whose text sounds like an argument problem still maps to `kInternal`, because the code decides and the text doesn't. An ok error produces an ok status. Passing these unchanged, apart from spelling, is my evidence that the mapping's behaviour is preserved.